The temporary working directory helper that the browser screen tests use is now provided from the node namespace, and the tui tests should use that one instead of a testing-namespace copy. The browser screen tests also carry a table of terminal heights from one to six rows that pins the first characters of every row. It ties the suite to exact title, path, icon and status text and duplicates layout checks. I want it dropped so the suite stays lean and keeps building against the shared helpers.

The snapshot-kinds test in this file creates a scratch directory with `testing::InTempWorkDir work;` before writing a JSON snapshot. The help tests are switching to `node::InTempWorkDir`, so the helper probably now lives with the node code and not in the tui test support. Keeping the old spelling here would leave this file depending on a name the other suites have stopped using, or on a helper that no longer exists. So I switch this use to `node::InTempWorkDir` and leave the test's JSON and assertions alone. I still need to confirm that the header already included here, "node/size_text.h" or the test support, pulls in the declaration, and to check for other uses in the project.

`HeightsOfOneToFiveRows` drives `h.Draw(120, height)` for heights one to six and compares row prefixes against literal strings: " tarvex test", " --- /", the file and folder icons, " Total Size", and fully blank rows. It is brittle, because any change to the title, path line or status wording breaks it. The neighbouring tests already cover narrow and degenerate sizes, such as `TwoColumnsShowOnlyTheBackground`. I remove the test, and since it was the only user of `std::vector` in this file, I drop the `<vector>` include too. `<string>` stays because it is still used.

The remaining tests must compile and pass unchanged. That covers the long-path cut at the right margin, the two-column background check, literal name drawing, and the unknown-kinds snapshot test, which should still find no icon and empty bars when every size is zero. Nothing new needs pinning in this file. The surrounding changes, such as the shared help text and the Unicode width checks in the curses terminal test, carry their own tests.